Page fetches stall after a short DNS outage. An unanswered lookup holds a resolver thread far longer than the whole fetch is allowed to take, so a handful of stuck lookups fill the shared resolver pool. Later fetches then wait behind them and time out even after the network recovers. Lookups for fetches that have already finished or been destroyed still run and take up threads. Fetches should keep resolving after a brief outage, with the pool still bounded. Tests should also be able to point a fetch at a loopback server and trust anchors without a special friend class.

Today each fetch queues its host lookup on a process-wide resolver pool capped at 8 threads. The worker captures a QPointer to the fetch plus copies of the lookup and public-address functions, runs the lookup, and posts the chosen address back to the application object. A fetch gives itself 3 seconds. The port, lookup, public-address check and trust anchors live in a private Environment struct. Production fills it through a public constructor, and tests reach a private constructor through a friend probe class.

The stall comes from the mismatch between that budget and a blocked DNS query, which holds its thread for about 10 seconds. A claim check starts up to three fetches. Three checks during an outage can therefore occupy all 8 threads, and every lookup queued after them sits until those threads free up, long after its own fetch has timed out. The queued work also has no idea that its fetch is over, so it still runs and adds to the backlog.

I want to fix both sides. First, raise the cap to a named constant, maxLookupThreads, set to 64, and have the pool read it. Idle blocked threads cost little, so 64 absorbs around twenty checks' worth of stuck queries and stays bounded. Second, give each fetch a shared atomic "lookup wanted" flag that the worker checks before it calls lookup. finish() and the destructor clear it. The flag is a shared_ptr because the queued task can outlive the fetch. Checking the QPointer on the worker thread would not work, because it may only be read on the owner's thread. The flag does not help a lookup that has already started, since that call cannot be interrupted. Its answer is still posted and dropped by the existing QPointer guard, or ignored because the fetch has already finished. That remains the job of the larger pool.

For the environment, I'd rather make the struct public, as PageFetchEnvironment, with real defaults: the system resolver, public addresses only, port 443 and the system store. I'd also take it as a defaulted argument of one explicit constructor. That removes the friend, the probe header and the second constructor. The header then needs the declarations of lookupAddresses and isPublicAddress, probably from destinationrules.h. Callers that passed a parent as the third argument now have to pass an environment first, so the call sites still need a look.

The tests should build fetches directly with a loopback environment. They should pin down that a lookup still queued when its fetch finishes never calls the lookup function. That probably means blocking pool threads with lookups parked on a condition variable. They should also check that a fresh fetch still resolves while earlier lookups are stuck, up to the new limit. The existing success, timeout and size-limit cases should carry over unchanged.